During a paced transfer the serial link thread writes each chunk late: after the line drains, the thread wakes, checks the device and hands events to the owning thread before the next bytes go out. The line sits idle between chunks, so transfers run slower than the baud rate allows and timing-sensitive modules may see gaps. The next chunk should be written as close to the drained moment as possible, with no loss of reply handling or unplug detection. This must also work on older Linux kernels, and open must still fail cleanly when any descriptor cannot be set up.

Today the link thread builds a two-entry pollfd array for the device and the eventfd and calls ppoll with a timeout that runs out at the drained moment, which is lineFreeNs minus one byte time. When it returns, it drains the eventfd and takes commands, reads the device, and, if a drain is owed and the clock has passed that moment, checks TIOCOUTQ. It then calls onDrained and flushes whatever the core produced. An event pushed along the way posts to the owning thread straight away, unless a post is already pending.

Two costs sit between the drained moment and the next write. First, the wake-up is late. Each ppoll registers on the terminal's wait queues again, and the timer fires after its deadline by an amount that varies. Second, pushing an event posts to another thread and wakes it before our bytes are written. Both delays land in the gap where the line goes idle.

For the wait I want to register the device and the eventfd once in an epoll set and wait on that set, so each wait costs roughly what a sleep costs. epoll_wait only takes milliseconds, so I use epoll_pwait2 for a nanosecond deadline. On kernels before 5.11 it returns ENOSYS. Then I remember that in an atomic flag and fall back to ppoll on the epoll descriptor, followed by a zero-timeout epoll_wait to learn which descriptor is ready. The deadline stays exact either way. A small wait helper returns the result, the device's events and whether the eventfd fired, so the loop does not care which path ran. One difference is that epoll has no POLLNVAL, so the device check uses only EPOLLIN, EPOLLHUP and EPOLLERR.

Lateness can't be removed entirely, so I wake early on purpose and spin on the clock for the rest. A WakeMargin object learns the margin. Each time the wait times out while a drain is owed, it is fed nowNs() minus the wake target. It should settle near the 10th percentile of observed lateness, be capped so a slow machine does not burn the CPU spinning, and fall to zero when wake-ups are on time or early. One edge case: handling a wake-up can write more bytes and move the drained moment. So I only go on to the drain check when a drain is still owed, the drained moment is the one computed before the wait, and the clock has reached the wake target. Otherwise the loop starts over with a fresh deadline. The latency record then measures from that same drainNs.

For the posting, LinkCore gets a deferred mode. push only marks that events are waiting, and the backend calls postEvents just before each wait, after it has written. lost() posts at once because the thread is ending, and run posts once more on exit so nothing is stranded. Setup in open has to check eventfd, epoll_create1 and both epoll_ctl calls. On failure it resets the backend and reports errno's text. The destructor must then close only descriptors that were actually created. The header also needs a way for tests to force the fallback path.

Tests should pin down both wait paths. The existing transfer timing check becomes a helper. It is then run a second time with epoll_pwait2 turned off, and that run also checks that a byte from the pty arrives and that closing the pty reports the port lost. A WakeMargin unit test should feed uniform lateness and expect the 10th percentile. It should also check that huge lateness pins the margin at the cap and that early wake-ups bring it to zero.